When the network drops, the room keeps failing its presence announcement on every timer tick, and each failure opens a fresh critical message box that blocks until clicked. Errors pile up as stacked boxes, and while one is open the timer and incoming deliveries stall behind it. Once the window is up, a repeated error should show only once and should not hold up the room.

Right now the constructor sets reportError_ to a lambda that calls QMessageBox::critical, which is modal and runs its own nested loop until the user clicks. The room calls ShowError on every failed tick, and the room's contract is meant to say it reports every failure, the same one again included. So the screen must deal with repeats. A blocking box stalls the caller, meaning the presence timer and deliveries wait on the user. I could throttle in the room, but the room test wants each failed tick reported, so the dedupe belongs in the window. Before showing a box I look for a visible QMessageBox that is a direct child of the window with the same text and return if one is there. Otherwise I create a Critical box parented to the window, with plain-text format and delete-on-close, and call open() so control goes straight back to the caller.

There is one edge case. Before the window has ever been shown, for example on a bind error during startup, nothing is running yet and the user must read the error before the window opens. So I keep exec() there, tracked by an everShown_ flag set in showEvent. The header comment needs updating as well. Tests should show the real window, fire the same error twice and expect one box with the application title. They need a timer that clicks boxes away so a blocking box makes the test fail rather than hang.